Holding a key when a question box appears can still answer the question. Some systems send a held key's repeats as a release immediately followed by a press, with no repeat flag, so a held Escape ends up answering the box. A held Alt plus a button's letter can also press that button through its shortcut. What I want: a key held from before the question never answers it, whether its repeats are marked or not, and whether it works through the box's keys or a button's letter. A real press, even one that comes quickly after the release, must still answer.

The box already guards against a held key. The existing test AHeldKeyNeverAnswersAQuestion shows that a key held from before the question does not type into or answer it. The guard uses the injectable clock from tr::gui::setKeyClock and the window tr::gui::kKeyGuardMs. It probably relies on the repeat flag and on the box's first moments. It does not cover a repeat that arrives as an unmarked release and press pair long after the box opened. The companion window-focus test, where a held Escape closes only one window, shows the same pattern from the other side: repeats can be "marked as such or sent as a release and a press at once".

So the rule I need is about timing. A press that arrives with the release, at the same instant or within a few milliseconds, is the system repeating. A press that comes a moment later, however quick, is the user's. I don't want to just lengthen the guard window after the box opens. That would swallow real answers, and in this case the repeat comes well after any opening guard anyway. Trusting only isAutoRepeat would not catch the unmarked press. I prefer tracking the key that was down when the question opened, through its release, and treating a press of the same key that follows that release almost at once as a continuation of the hold. The exact cutoff lives in the guard code. The test only needs 0 and 5 ms to count as repeats and 60 and 150 ms to count as presses.

The button-letter path is a separate hole. With Alt held, the letter reaches the No button through its shortcut, not through the box's key handling. So the guard has to apply where the shortcut presses the button down, and its release must not click it either. That has to hold in the box's first moment and later. Alt and the letter pressed again after a real release must still press the button. The shortcut belongs to the box only while the box is the active window, so the test activates it before sending keys.

The first test runs four cases. Each case sets a fake clock, opens a Yes/No question while Escape is down, and then jumps past kKeyGuardMs plus a margin. It sends a marked repeat and a release, advances by the case's gap, and presses again. It checks at once whether the modal box has gone, so the Escape answer has to be synchronous. Any box still open is dismissed with done(-1). Either way the result is Answer::No, because Escape and a dismissal both mean No. The real check is whether the box had already closed at the moment of the fresh press.

The second test holds Alt+N with three marked repeats spaced kKeyGuardMs apart, then a release. It records whether the No button was ever down. Then it waits 200 ms, presses again, and expects the button to be down. Checking isDown rather than the final answer avoids depending on the button's delayed click.

Both tests reset the clock with setKeyClock(nullptr), so later tests use real time. Other files change in the same direction: the held-Escape window test and the wheel-over-lists tests. Those are about not letting input the user did not mean change state, and they probably need their own fixes elsewhere.